The flush-safety check in the EQ kernels, which decides whether every value in a run of frames is either exactly 0 or finite with magnitude at least 1e-8, is written twice in raw intrinsics: once for four-slot SSE vectors and once for eight-slot AVX2 vectors. The two copies can drift apart, and the inverted "not clear" logic is hard to read. I want one definition of the rule that both widths share. The answers must stay exactly the same, including for NaN, infinity, tiny values, zero and partial tails, so the still-row path keeps making the same decisions.

Right now `clearOfFlushes` and `lowSlotsClearOfFlushes` build an SSE mask of offending slots with `notClearOfFlushes`. A slot offends if its magnitude is above 0 and below 1e-8, or if it fails `<= FLT_MAX` through the unordered compare, which catches NaN and infinity. The function ORs these masks across two independent chains and returns true when `_mm_movemask_ps` of the result is 0. The AVX2 file repeats the same logic in `notClearOfFlushes8`, and its tail folds back into the SSE helper. The rule exists in two hand-written forms with no shared definition.

I'll write the rule once, as a template `slotsClearOfFlushes` over the vector type, stated positively: a slot is clear if its magnitude equals 0, or if it is at least 1e-8 and at most `kLargestFinite`. A NaN fails every comparison, and infinity fails the upper bound, so both still count as not clear. This matches the old classification slot for slot, provided `kLargestFinite` is the float maximum. I still need to confirm that. Because the logic is now positive, the accumulators start as an all-true mask and combine with AND, and the result is `all (a & b)`. With n = 0 that still returns true, as it does today. I'm keeping the two chains so the loop keeps its independent dependency paths.

For the low-slot tail, the code currently pairs a lone frame with zeros. Instead I'll pair the frame with itself through `_mm_movelh_ps (v, v)`, a small lambda that also serves the four-frame loop. Duplicating the frame's own slots 0 and 1 gives the same verdict and removes the need to reason about zeros being clear. The AVX2 `clearIn` gets the same rewrite over `Wide8`/`Wide8Mask` and returns a bool. That needs `all` and `&` defined on `Wide8Mask`, which I still need to check, along with any other callers of the removed helper.

Tests should check each boundary for both widths and for full and low-slot modes: +0 and −0, values just below and exactly at 1e-8, denormals, `FLT_MAX`, ±infinity and NaN. They should also cover odd counts and counts below the unroll width, so every tail path runs, and compare the SSE and AVX2 answers.